The randomized scan-versus-model test never produces a UTF-16 file with an odd stray byte at the end. A file like that can decode to the same text as its twin, yet it is a different file, and the test should cover that case.

Right now sameAsModel builds each variant, encodes it with encoded(variant, random) and stores the result directly in model.files[name]. The fixture then writes those same bytes. Every UTF-16 file it makes therefore has an even length. A decoder that quietly drops a trailing half code unit is never tested, even though it could report two different files as copies. I keep the encoded bytes in a local. For some copies (c < copies), when they start with a UTF-16 byte-order mark, I append one random byte. Which mark qualifies depends on whether c is odd or even, so both byte orders get picked across copies. A one-in-three draw leaves most copies untouched, so ordinary matches still occur.

The model entry and the file on disk have to come from the same bytes. Otherwise the model disagrees with the scan for the wrong reason. I still need to check that the model judges files by bytes or by a strict decode, so the padded copy counts as distinct. The test should then show the scan agreeing with the model on these files.